When one thread adds or drops an index on a table, other threads that have cursors open on the same table can read that cursor's index definitions at the same moment. The table renews every cursor's copy of the definitions from the thread that made the change. Foreign-key validation, setup and parent checks read the parent cursor's definitions through a live reference while this is happening, and so can see a half-renewed list. These readers should always work from a consistent snapshot of the parent's index definitions, even while another thread is changing indexes on that table.

Today the foreign-key code reads a parent cursor's index definitions by reference. ValidateForeignKey, ValidateNewTableForeignKeys and the branch of SetupForeignKeys that validates against a found parent all pass Parent.GetIndexDefs() directly into ValidateAgainst. CheckExistingRows and CheckForeignKeyParent pass ParentCursor.IndexDefs() into PrimaryForCheck and keep the returned const reference to the primary index def. Nothing holds the table lock during these reads. Meanwhile another thread's AddIndex or DeleteIndex causes the table to renew every cursor's copy of its definitions. The reference can therefore point into a collection that is being reassigned.

The cursor now has a ReadIndexDefs(Out) hook. The base version copies GetIndexDefs. The local cursor's override takes TTolvanTableLock on FTableData, the same lock the renewal holds, and copies under it. Other callers, such as the dataset's index field map, SelectIndex, the script writer and RepairTable, are moving to this hook. The foreign-key paths have the same exposure, so they should move too. At each site I take a local TTolvanIndexDefs, fill it with ReadIndexDefs, and hand that copy to ValidateAgainst or PrimaryForCheck.

One alternative is to take TTolvanTableLock around each validation. That would hold the parent's lock across ValidateAgainst, and in the checks across the whole search. In SetupForeignKeys it would also nest with the TTolvanTableLock on the parent that is taken right after. Copying under a short lock avoids lengthening or nesting lock scopes, and it keeps the locking inside the cursor, where the local cursor knows whether FTableData exists. It costs one copy of the index list per check, which is cheap compared with the row search.

There is a lifetime issue. PrimaryForCheck returns a reference, and Primary is a const reference into whatever collection it was given. With the copy, that reference now points into ParentIndexes, a local declared just before it in the same scope. It stays valid for the rest of CheckExistingRows and CheckForeignKeyParent, and renewals no longer invalidate it. I need to keep ParentIndexes in the enclosing function scope, not in a nested block. In SetupForeignKeys the copy has to be declared inside the branch where Found is known.

A test should run one thread that repeatedly adds and drops an index on a parent table, and another thread that inserts child rows and opens tables whose foreign keys reference that parent. Inserting exercises CheckForeignKeyParent, and opening exercises SetupForeignKeys and CheckExistingRows. The test should assert that foreign-key checks keep resolving the primary index with no crash and no spurious missing-index error. Running it under a thread sanitizer would confirm there is no unsynchronized access to the cursor's definitions.